When a raw file's sidecar XMP is skipped, the user is never told. This covers a sidecar that cannot be opened, is not a regular file, is oversized, cannot be fully read, nests too deeply, or is rejected by the XMP Toolkit. The code mutes it with a process-wide wx log switch. When building the output XMP fails on a toolkit error, the toolkit's message is thrown away too. Each of these reasons should appear in that job's own log lines, naming the sidecar path, so users can see why their edits did not reach the DNG. No other job's logging should be affected.

MergeSidecar does several things in turn. It looks for NAME.ORF.xmp beside the raw file, then falls back to NAME.xmp. It opens the file with wxFFile inside a wxLogNull scope and takes its length. It refuses an empty file or one over kMaxSidecarBytes, reads it into a malloc'd buffer, and checks XmlNestingWithinLimit. Finally it parses and applies the sidecar in a catch-all try block. Every failure returns silently. BuildOutputXmp also ends in a catch (...) that clears the packet and returns kOutputXmpToolkitError, so the toolkit's own message is lost.

The silence has two causes. wxLogNull exists because wxFFile reports open and read failures through wx's log. That log's suppression switch is process-wide, so muting it on one worker thread also mutes other jobs' logging on other threads. Dropping the wxLogNull alone would send raw wx dialogs or log lines to the global log rather than the job's output. I plan to read the sidecar with the C library instead. That means fopen on fn_str(), owned by a unique_ptr with fclose as its deleter, then fstat on the descriptor and fread. With this, no part of the read touches wx logging, and I can drop the wx/ffile.h and wx/log.h includes. The job-message mechanism in platform/JobMessages.h collects what a stage reports on its thread and attaches it to that job's lines. Each failure point then reports through ReportJobMessage with the sidecar path and a short reason. A small leftOut lambda keeps every message in the same "sidecar "…" left out: why" form.

Each failure needs its own reason. A failed fopen gives SystemErrorText(errno). A failed fstat, or a path that is not a regular file, gets its own message. I add the S_ISREG check because a directory or FIFO named like a sidecar should not be read at all. A failed malloc reports memory, a short fread says the file could not be read whole, and a nesting failure says the XML nests too deeply. The size type becomes off_t to match st_size.

An empty sidecar is the exception. It stays a silent return, because it holds no metadata and reporting it would only be noise. A missing sidecar also stays silent, since both IsFileReadable checks come before any reporting.

In the parse step, I catch XMP_Error separately and pass GetErrMsg() on when it is non-null, falling back to a generic text. Anything else still gets caught, with the generic text. Whatever was applied before the error is kept, as now. BuildOutputXmp gains the same XMP_Error branch, which reports "XMP Toolkit: " plus the message when the message is non-empty. Both branches still clear the packet and return kOutputXmpToolkitError.

The job runner has to install the capture around the stages. It should then route the messages onto the error line of a failed job, or onto progress lines before the success line. Those pieces belong with the job processor and its pipeline tests. A test here should pin down that a sidecar with too-deep XML still lets the job succeed, with the "left out: its XML nests too deeply" line just before the success line. It should also check that an unreadable or non-regular sidecar produces one message naming its path. A missing or empty sidecar should produce none.